The preview windows' C++ classes carry designer-era names such as Form2 and Form3, and Form3's members are called Label1, Text1 and Form_Load. Nothing in those names says which window or control is which. That makes the code hard to read and the tests hard to follow. I want the classes and members to have descriptive names. The object names that users' scripts use to find windows and controls ("Form3", "Text1", "PushButton2" and so on) must stay exactly as they are, because renaming the C++ side must not break any existing script.

Today the find-and-replace dialog is a QDialog subclass called Form3, declared in preview/Form3.h. It has members Label1, Label2, Text1 and Text2, and a Form_Load method, and the comments on cancel and replace refer to PushButton1 and PushButton2. Form2, the preview window, has the same kind of naming, including a public ErrorLine field that the benchmark prints. The class name Form3 tells a reader nothing. I'm renaming it to FindReplaceDialog in its own header and renaming its members to findLabel, replaceLabel, findBox, replaceBox and load. Form2 becomes PreviewWindow, with errorLine as the field.

Users' scripts locate widgets through objectName, not through C++ identifiers, so the rename has to leave every setObjectName call alone. Object names such as "Form3" for the dialog and "Text1" and "PushButton2" for its children must stay exactly as they are. I'm not changing the object names to match the new class names, because that would break those scripts. The tests in this file already find controls by their object names ("Text1", "Text2", "PushButton2"), so once the include and the type are updated they keep checking behaviour unchanged. The rest of the dialog's behaviour stays the same, including its window title and its 536 by 100 size.

Every user of the old names has to follow: the benchmark's includes, its PreviewWindow instances and its errorLine read, and the preview window tests. Whatever code opens the dialog from the preview window probably needs the same update and still needs a look. To pin the contract down, I'm adding a test that builds each window and collects its objectName and every non-empty child objectName that does not start with "qt_". It sorts that list and compares it with the exact expected names. This catches both a dropped name and an extra name left behind by the refactor.